The measurement window tests each build a MeasurementFrame and then have to remember to check its separate start() step before doing anything. If a test leaves that check out, it goes on to use a half-built frame and fails somewhere unrelated, or crashes on a null window. Setup should be complete once the frame is constructed, and a failed start should stop the run loudly with a clear reason. The calibration test also restates numbers that the core already pins down; it should check only what the window itself adds.

Today MeasurementFrame's constructor only stores the records in its Frame. The real setup happens in a separate start() member. That method starts the program, resizes and shows the main window to 1280×1000, and installs the drawing and measurement contexts. It then triggers the "zfota" action, finds the MeasurementWindow, and returns whether it found it. Every test has the same two lines: declare the frame, then QVERIFY(m.start()). The check is pure boilerplate, and forgetting it gives a frame whose w is null.

I want all of that setup to live in the constructor. A test should not be able to get a frame that has not started. The constructor cannot return a value, so a failure has to end the run, and qFatal is the plain way to do that. It uses distinct messages, "start-up failed" when f.start() refuses and "no measurement window" when the child is missing. Such a failure is an environment fault, not a test result, so aborting is acceptable. I also considered throwing an exception, but QtTest does not turn that into a neat failure either, and qFatal states the intent directly. The drawing and coordinate-table frames in the other test files are moving to the same pattern, so the fixtures will agree.

With that in place, each test drops its QVERIFY(m.start()) line. The tests themselves keep their logic. The default argument DayRecords(3) stays, and so does passing records explicitly, as the status-line test that adds Dkc groups does. I should check that nothing else in this file still calls start().

dailyMotionCalibration currently asserts CalCentre equals (500,500), CalNorth equals (406,216) and CalRadiusPx equals 299 after the four clicks. Those are facts about the core calculation, not about the window, and a comment can point to DailyMotionNorth's table in core instead. I will keep CalNorth, because it proves the clicks reached that calculation in the right order. I will replace the centre and radius checks with calibration().calibrated(), which says the window finished the calibration sequence. The visibility check on GroupBox2 stays.

One smaller tidy-up comes with this. The area painting test looks up "platno" through QStringLiteral, but findChild takes the name as a QString anyway. The other test files are dropping QStringLiteral in these lookups too, so I will use a plain literal for consistency.

As for what the tests should pin down: each test still gets a frame whose w is live right after construction. The status-line test also compares the record bytes before and after, so that should still work once start-up happens inside the constructor with custom records. For the calibration, the tests should cover north, the calibrated flag and the panel now showing. A broken start-up should now stop the run at once with a readable message, not fail deep inside a test.